The fake platform in the tests keeps only one screen copy outstanding. When the app gives up on a copy and asks for another, a late answer to the first gets taken for the second. A real desktop answers every copy in order, and the fake should too, so tests can catch this mixup.

Today FakePlatform holds one copyDest_ and one copyDone_. A new copyScreen call overwrites both, so an unanswered earlier request is simply forgotten. When answerCopy eventually fires, it fills and completes whatever request happens to be stored. That hides the case where a stale answer lands for a request the app already abandoned. A real desktop answers requests in the order they were asked. I want a FIFO of pending (dest, done) pairs, and answerCopy pops the oldest.

Both paths of copyScreen then need a change. With copyAnswerMs of 0, every pending copy drains at once. With a positive copyAnswerMs, the timer answers one copy per tick and stays enabled while copies remain. The current disable-then-answer order should become answer-then-enable-if-nonempty.

The test should give up on a copy that is never answered, then ask again with a 300 ms delay. No file should exist at 999 ms, since at 700 ms the late answer goes to the old request. The file should appear at 1000 ms, from the copy's own answer.